On Wayland desktops whose compositor offers no wlroots screen copies, such as GNOME and KDE Plasma, the Wayland desktop backend refuses to open, so capturing there does not work at all. It should fall back to the desktop's screenshot portal, and keep using screen copies where sway and its kin offer them.

Right now WaylandDesktop::open fails outright when the connection has no screencopy manager. The constructor always builds a WaylandScreenSource on the connection, and screen() and connection() hand out references. To support portal desktops, I'll let the desktop own a generic ScreenSource. Where screencopy exists, it still builds WaylandScreenSource. Otherwise it checks whether the portal is available and builds a portal source with no connection. If neither works, the error should still name zwlr_screencopy_manager_v1 and also give the portal's reason. I won't subclass the desktop per grabber: one owner with a nullable connection is simpler. A grabber() query derived from whether the connection is set tells callers which path is active. connection() and a new screenCopy() return pointers that are null under the portal, and the destructor still resets the screen first.

The existing fixture test runs against sway and compares full-screen grabs with grim, so it must now use the pointer accessors. It should also assert at setup that the grabber is ScreenCopy. Otherwise a silent fallback to the portal would make the per-output loop dereference a null connection before captureOutput is reached. Separately, our overlay windows need exact placement over each monitor and pointer grabs. So before the application object exists, Qt should be asked for xcb when XWayland answers and QT_QPA_PLATFORM is unset.